When a measurement read is outstanding and its reply is slow, a reply to some other request, such as the USB supervisor's keep-alive, makes the scheduler send a second measurement read straight away. That second read's reply then collides with the first read's data block. While a read is in flight, no second read should go out. The watchdog should still repeat the read on its normal timeout.

Today, any accepted reply probably arms the scheduler's tick. When that tick fires, it issues the next measurement read without checking whether one is still waiting for its block. So a keep-alive answered by the instrument, here through Link.ReadInstrumentCommand, triggers a fresh read while the first one is still outstanding. The fix belongs in the scheduler: a tick armed by an unrelated reply must not send a read while a measurement read is pending. Only the watchdog path may repeat it. I would rather gate the send than suppress tick arming for non-measurement replies, because other requests may legitimately need the tick.

The test drops every measurement read through the fault hook, clicks SpeedButton(4), waits 300 ms, sends the keep-alive and advances 1600 ms. It expects exactly one read and accepted == 1, the keep-alive's reply. It then advances another 400 ms and expects the second read at 2200 ms after start. That pins down that the watchdog's 2 s window still runs from when the read went out and is not reset by the unrelated reply.